On Wayland the app cannot keep a window above others, and it cannot make a window see-through. Offering those options there does nothing. The app needs to know which of these the current windowing system supports, so it can hide or disable the options that cannot work.

Right now Desktop can only answer whether a system tray exists, through QSystemTrayIcon::isSystemTrayAvailable(). Nothing describes the window system itself. On Wayland the compositor decides stacking and opacity, so "always on top" and "see-through" options probably silently fail. I want a small value, WindowSystemAbilities, with two flags: keepsWindowsOnTop and makesWindowsSeeThrough. Desktop::windowSystem() fills it from QGuiApplication::platformName().

I keep the decision in a static forPlatform(QString) instead of reading the platform name inline. That way a test can feed names without starting a real Wayland session. The match has to be a case-insensitive prefix, because the names come as "wayland", "wayland-egl", "wayland-xcomposite-glx" and so on. Every other platform keeps both abilities. Tests should pin those Wayland variants and cases to false and "xcb" and "windows" to true. The callers that offer the options still need a look so they consult this.